Opening a project through Load Project goes wrong when the chosen name exists but is not a readable file. A named pipe with a project's name can leave the program waiting on it with nothing on screen, and a folder with that name is probably reported as a missing file. Both are misleading. I want the open to refuse such a name at once, with an error that names the path and gives the reason ("Not a regular file", "Is a directory"). The current set, the tickets file and the shown tickets must stay exactly as they were. A truly missing file keeps its present message.

The project-open path still needs a look, but it probably checks only that the chosen name exists and then opens it for reading. On a named pipe, opening for reading blocks until a writer appears. That explains the hang. A folder either fails the open with a generic error or gets folded into the "Cannot find file" branch. The cure is to look at what stands at the name before anything opens it, using stat and the file mode rather than QFileInfo::exists followed by an open. The lock-file code elsewhere in the project already classifies what it finds with S_ISREG and S_ISDIR. A folder gets "Is a directory", matching the system's wording. Anything else that is not regular gets "Not a regular file". Both come as a second line after "Cannot read file: " and the path. The refusal has to happen before any state is written, so that Current_Set.ini and the tickets file are untouched.

Edge cases are what a test must pin down, since a check placed after the open, or after the project's settings are applied, would still hang or leave half a change behind. The missing-file branch must keep its existing text, "Cannot find file:" followed by two spaces and the path. Otherwise callers and users relying on it see a change for no reason. The pipe must also come out of the attempt unchanged, neither read from nor replaced by a regular file.

In the GUI test I load one ticket row and snapshot the state file and tickets file. I create a pipe with mkfifo and a folder with QDir().mkdir, which needs the QDir and sys/stat.h includes. I also use a name that does not exist. For each, I queue the name in the prompter, trigger LoadProject1, and assert that the last prompt has the caption "Error" and the exact message. The two files must be byte-identical and the rows must still be the single "1|4 4 4| " row. At the end the pipe must still not be a regular file. If the open blocked, the test would hang, which itself flags the failure.